Compressing a very large input holds far more memory at its peak than it needs. Both range-coded candidates are written out in full even though at most one of them is kept, and the winner then has to be copied into the output. Peak memory for big blocks should come down, and the compressed bytes must stay exactly the same. Separately, the range decoder trusts a block's declared content length and reserves that much memory even when the block has only a few coded bytes behind it. Such blocks should be refused up front. A run of a single byte value must stay valid at any length.

Today `range_encode` reserves a worst case of header plus two bytes per symbol in the `ByteBuf`, codes into it, and sets the size at the end. The block compressor codes the raw input and the LZ stream into their own buffers just to learn their sizes, then copies the winner. For a large input that means two coded copies at roughly input size, plus the LZ stream and the output, all alive at once. I want to size a candidate without writing it, and to code the winner straight into caller-owned memory.

So I split the encoder. `range_encode_to` writes into a raw pointer and returns the byte count, and `range_encode` becomes a thin wrapper over it, so existing callers get identical output. `range_encoded_size` computes the exact length without output. The header is 2 + 3·nsym + 4 bytes, and for nsym ≤ 1 nothing else follows. Otherwise I replay the encoder's renormalisation, `range = freq * (range >> 14)` and one byte per shift while `range < kRenormBelow`, then add 4 for the final flush. This works because how many bytes shift out depends only on `range`, not on `low`. An entropy estimate would be cheaper, but the block compressor needs the exact figure to pick the same winner and size the output exactly. The compressor side then uses these (the `emit_large` path, `release()` on scratch buffers), and that needs checking alongside.

For the decoder, the reasoning is about the most output a coded byte can stand for. In a model with more than one symbol, no symbol has more than 16383 of the 16384 total, so each symbol narrows the range by at least 16384/16383. That caps it at about 11357 symbols per coded bit, rounded up. After the header I refuse when `n / kSymbolsPerCodedBit > 8 * remaining + 32`, with the slack covering the initial range and the flush. The error message names the length and the remaining byte count. The single-symbol case returns earlier and never reaches this check, so runs keep working at any length and still obey the limit. I also add `range_single_symbol`, which recognises that exact 9-byte shape. It is probably for callers that check declared sizes before decoding, and where it is used still needs a look.

Tests should pin down several things. `range_encoded_size` must equal `range_compress` output size across a corpus, including inputs where every byte is escaped. The large-input route must produce byte-identical blocks for every tag. A two-symbol header declaring 0xFFFFFFFF with six coded bytes must fail with "is more than its 6 coded bytes can hold". A single-symbol run must decode at its limit and fail one byte below it.